The main window builds its print dialog during construction, so every start-up pays for loading the system's printing support, even when the user never prints. Printing support should load only when the user first asks to print. The dialog should still keep the user's choices between prints.

Right now the TForm1 constructor does `new PrintDialog(this)` eagerly. The comment I'm adding says a printer loads the system's printing support, so constructing the dialog pulls that in at start-up. connectHandlers also wires PrintDialog1's aboutToShow to Button1Click. That hookup is what makes the chart get computed behind the dialog, so it has to survive the move. Besides the constructor and connectHandlers, Button2Click is the only place in this file that uses the dialog. Other users still need a look.

I'll add a private accessor, printDialog(). On first call it creates the dialog, sets its object name and connects aboutToShow. After that it returns a reference to the same object. The member is initialised to nullptr. Reusing one instance instead of building a fresh dialog per print keeps the user's printer settings between prints. Button2Click then goes through printDialog(). Anything outside that reaches PrintDialog1 directly, such as tests or other forms, now has to expect it to be null until the first print.

A test should check three things. No dialog exists after construction. The first print creates exactly one dialog and repeat prints reuse it. aboutToShow still triggers the chart computation.